In the main window, the View menu's DTMF and common-settings entries are always greyed out, and so are the matching toolbar buttons. Users cannot open either settings editor from the menu bar or the toolbar. These commands should be enabled and should open their editors. The Edit commands that are not built yet should stay disabled.

Right now `frmMain::disableLaterCommands` disables Edit entries 0, 2, 3, 5, 6 and 7, View entries 0 and 1, and File entry 5. It also disables the toolbar buttons Bar_Edit_Ch, Bar_Edit_Copy, Bar_Edit_Paste, Bar_Edit_Clear, Bar_View_DTMF and Bar_View_Common. `connectMenus` wires up the File entries and View entry 3, but nothing is connected to View 0 or View 1. To fix this, I create a settings-command object owned by the window and built from `*this` and `master_`. I connect View 0 to its DTMF editor slot and View 1 to its common-settings slot. Then I remove View 0 and 1 and the two View toolbar keys from the disable lists. The object could live inside frmMain, but a separate QObject matches how CloneCommands and ComPortMenu are already split out. Whether the toolbar buttons actually reach these slots through `onToolbarButton` still needs checking.

In `CommandsThatComeLaterArePresentAndDisabled`, I drop the View entries from the list of later commands. In the toolbar loop, Bar_View_DTMF is replaced with Bar_Edit_Paste, so the test still checks three buttons that should stay disabled. A separate test should also pin that the View entries and their toolbar buttons are enabled and open the right dialogs.